The row-band worker that computes normal maps takes the band to level as two loose integers, `first` and `last`, next to many other int parameters such as `min_sum` and `border`. That signature makes it easy to swap or misplace arguments. The band should be passed as a single row range, and the worker should behave exactly as it does now.

Today `normals_band` takes `min_sum`, `border`, `vector`, `first` and `last` in a row, mostly ints, and levels rows [first, last) plus the frame columns. It clears the top frame when the band starts at row 0 and the bottom frame when it ends at the last row. Its one caller, inside `compute_normals`, casts the `std::size_t` bounds from `parallel_for_ranges` to int. Two adjacent ints for the band, sitting beside `border`, is the kind of list where a swap compiles silently. This fits a wider push in the project to group loose arguments into one descriptive value, the way the least-squares refinement now takes a single level struct.

I'm taking `cv::Range` rather than inventing a new struct. OpenCV already has it for exactly a half-open [start, end) span of rows, and `cv::Mat` is already used here. Inside the function I unpack `band.start` and `band.end` into `first` and `last`, so the body, the frame clearing and the `kNormalCheckRows` time-limit polling stay unchanged. The caller builds the range with brace initialisation from the two casts. I'll update the doc comment to say [band.start, band.end). Existing normal-map tests are enough. A band split test that checks the top and bottom frames are still cleared at both edges would pin the half-open bounds.